Reading the face name out of a dialog template is written twice: once where the template's layout is measured and once where a dialog is shown with a Japanese face put in. The two loops are identical today. If one is corrected and the other is not, the measured layout and the shown dialog could disagree about which face the template names. That would throw off sizing. The face name should be read in one place, so both paths always see the same name. Behaviour should stay exactly as it is now.

Right now template_layout and dialog_box each get a FaceSpot from find_face. Each then builds a std::wstring by walking from spot.at while i + 2 < spot.end, in steps of two bytes. Each step pushes word_at(p + i) as a wchar_t. The bound stops before the last word, which is probably the terminating null, since find_face sets end two bytes past something. template_layout passes the name to japanese_face(named, false). dialog_box does the same, and it also keeps the raw name so it can compare face != named and decide whether to rebuild the template.

I'll move the loop into a small helper next to find_face that takes the byte pointer and the spot and returns the name. Both callers will use it. In dialog_box, named is still needed for the comparison, so it becomes a const local holding the helper's result. In template_layout, the result goes straight into japanese_face. I'd rather do this than fold the decoding into find_face itself. find_face's FaceSpot offsets are also used for the weight, italic and charset reads and for where the items start, so it should keep returning positions only.

The bound has to stay exactly i + 2 < spot.end, or one path could pick up the terminator. An empty face, where at + 2 equals end, should give an empty string in both paths. A test should build a small DLGTEMPLATEEX in memory with a known face. It should check that the helper returns that name without a trailing null, that an empty face yields an empty string, and that template_layout's face and dialog_box's substitution decision are unchanged.